The end-to-end tests that drive the clock window against the simulated display each carry their own copy of the window-driving code. That code creates the main form with a port resolver and an error box, finds widgets by object name, reads line edits, reports the enabled state of the buttons, clicks buttons and picks a port from the drop-down. Any other test that wants to drive the window has to copy all of it again. The window-driving code should live in one shared place. These tests should keep only what is about the simulated display, and they should check exactly what they check today.

Right now SimDisplayTest derives straight from ::testing::Test and does all the window handling itself. A Window() accessor builds qt::MainFormWindow lazily and keeps it in a QPointer, passing in resolver_ and error_box_. Find<Widget> wraps findChild and adds an EXPECT_NE for null. There are also Combo, Text, States and Click, and PickCom5 opens the popup, finds the COM5 row, moves the mouse to the row's visual rect, clicks it and waits for the view to hide. The error box pushes "title: text" strings into errors_. WaitFor wraps QTest::qWaitFor and defaults to a 30-second limit. None of this is specific to the simulated display, so it is the part other tests would copy.

I'm moving all of that into a shared fixture, WindowDriver, in ui_qt/window_driver.h, and making SimDisplayTest derive from it. The fixture needs the port resolver at construction, because the resolver is the only input that changes from test to test. That creates an ordering problem. The resolver reads device_, a member of the derived class, and the base is constructed before device_ exists. Passing a lambda that captures this still works, because it only reads device_ when the window looks up a port, and by then construction has long finished. I'm keeping the existing comment about device_ being read at each look-up and moving it next to the constructor. I chose a constructor argument over a virtual resolver hook because a virtual call made during base construction would not reach the derived override.

The shared WaitFor probably takes an explicit time limit. The 30-second limit, kPatienceMs, is a choice this file makes on purpose, since it is only meant to catch hangs. So I'll keep a small local Await that calls WaitFor with kPatienceMs instead of pushing that constant onto the shared fixture. Target() stays here because the TargetClock field is what these tests care about.

PickCom5 shrinks to a call to the fixture's Pick("COM5") plus the two checks that belong to this scenario: the list holds exactly one entry, and the current text is COM5. The row lookup and the assert that COM5 is listed move into Pick. I still need to confirm that Pick keeps those asserts and the wait for the popup to close, because otherwise the test quietly gets weaker. Pick asserts inside a helper, so a failure only returns from that helper. PickCom5's own ASSERT_EQ on currentText therefore still catches a pick that went wrong.

errors_ now belongs to the fixture, and its entries look like structs with QString title and text fields instead of preformatted strings. Both final checks have to build the message from errors_.front().title and .text. errors_.front() only runs when the vector is not empty, because gtest evaluates the streamed message only on failure, so reading front() stays fine.

The serial_port.h include and the QTest and widget headers go away here. They probably now come in through window_driver.h, and the build target will need that file's source and the Qt test library linked in. The behaviour to pin down is the same as before: the E/D state strings, TargetClock following the PC clock, the log line of the obeyed packet, and an empty error list at the end of both tests. After the move, running both tests unchanged is the proof that the fixture drives the window the same way.